The fuzz harnesses put each input in place by writing a scratch file and then removing and copying over the target file. They never check that the write worked, so a failed or partial write can quietly feed the code under test the wrong bytes. Each input should land whole, or the run should stop loudly.

Today writeFile builds a path in the scratch folder and writes the bytes through a temporary ofstream, and the result is never checked. Two harnesses then remove their real target, one being the configuration file under the user folder and the other pcbsystem.ini under the home "standard" folder, and copy_file the scratch file onto it. That is two filesystem steps per input plus an unchecked write. If the write comes up short, the target gets a truncated input and the run goes on as if nothing happened.

I'll split out a writeAt(path, data, size) that opens the file with binary and trunc, writes, closes, and then tests the stream. On failure it prints the path to stderr and calls abort, so the run ends visibly instead of fuzzing garbage. writeFile becomes scratch() / name plus writeAt. The two harnesses call writeAt straight on their target path. trunc already replaces whatever the file held, so the remove and copy steps go away. That needs cstdio for fprintf. In the header I'll note that the stream retries an interrupted write, though that is worth confirming against the library. A test could write a known buffer and read it back byte for byte.